The test helpers for scripted prompts use lowerCamelCase method names such as script, prompts and unexpectedPrompts, while the rest of the project's C++ API uses PascalCase, as in Get, Append, Bytes and WaitUntil. Rename them to match the house style so test code reads consistently.

In this firmware update test, the script answering the confirmation before BTN_Upgrade is clicked goes through ui_.boxes.script with a RecordingUiPrompts::YesNoAnswer. The recording prompts class, and probably the tab widget's tabs accessor, are being renamed to PascalCase: Script, Prompts, UnexpectedPrompts and Tabs. Once the old names go, every call site has to follow or the tests stop compiling. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and would let the inconsistency creep back.

Behaviour does not change. The same YesNoAnswer{true} is queued before the click, and the wait for the form to close is untouched. The other test files need the same edit. Some helpers keep their old spelling, such as takePrompts on the ui_ fixture, so I still need to check which names actually moved. The existing tests already cover the behaviour, and the check is that they build and pass unchanged.